When an ingest body for the notifications endpoints contains a number too large for a double, such as 1e999999, the whole request goes wrong, and valid notifications sent alongside it are not stored. Such a number should spoil only the member or list element that holds it. Everything else in the batch should still be ingested, on both the plain and the gateway push routes.

The ingest test already covers picking the list by member priority and keeps elements of the wrong shape in the batch for the store to judge. It does not cover a numeric literal outside the double range. Most likely the JSON handling fails the whole parse when it meets one, or throws, so a stray overflow in an unrelated member like "skip" or "items", or in one element's "id", costs the whole batch. I want the overflow confined to the value that holds it. A bad top-level "items" on the gateway route should not hide "params.items". A bad id should leave that one element for the store to judge like any other bad shape. An overflowing number deep inside metadata, or as a bare array element, should not drop its siblings. The parser code itself still needs a look to see where the failure comes from.

The test should pin these cases down. A negative overflow in "skip" sits next to an element whose id overflows plus a normal a8. An a9 element carries 1e400 nested in metadata, followed by a bare overflowing element. A gateway body has "items" as an overflow and a valid params list. Each case expects a specific count, and ba7, ba8, ba9 and bb8 must all appear in the stored day, while the existing exclusions stay as they are.